Property list columns stay at their default 40 pixels whatever they hold, so a coordinate such as -1.73611e-8 or 6.72125e12 is clipped and the reader loses digits. A column should grow on its own until each number it shows fits whole. The header should follow the new widths, and rows painted before the growth should be painted again so every row lines up. Columns whose texts already fit keep their width. Once a person sizes a column by hand, that width should stay, even if it is narrower than the text.

Today every column starts at 40 pixels and keeps that width until someone drags its header edge. The tests in this fixture depend on that. One expects the row end at 8 * 40 + 10. The header-move test clicks and drags at pixel offsets worked out from 40-pixel columns. The column-menu test expects a toggled column to return to a known width. Nothing in the list reacts to how wide a cell's value text is, so a long number is simply cut off at the cell edge.

I want the growth to happen in CPropertyListBox::drawItem, because that is where a device context with the right font is already selected and each object's value text is at hand. For every column that has a descriptor, I measure the text and call PropertyColumns::widenForText. That function widens the column to the text width plus cellTextMargins (4 pixels on each side), capped at maximumWidth. It does nothing when the column was sized by hand, when its width is zero or negative (a hidden column), or when it is already wide enough. If any column grew, the header and the rows painted earlier are stale. I post columnsGrewMessage to the sibling header rather than repainting from inside a paint pass, and the header handles it with repaintColumns(true). I also considered measuring every object up front when the list fills. That would cost a pass over the whole model, whereas painting only measures what is visible. Ellipsising the text would hide exactly the digits the user wants to see.

The hand-sized case needs a flag on ProplistColumn that resizeColumn sets. Without it, a user who narrows a column would see it spring back on the next paint. Because the posted message is handled later, tests must call processMessages after repaint before they read widths or pixels.

In this test file, the tests that assume 40-pixel geometry must be shielded from growth: the cell-colour test, the header-move test and the column-menu test. A small helper, sizeColumnsByHand, sets every column to 40 and marks it hand-sized, which keeps those pixel offsets valid. The first test's width check has to look at the columns as they were before any painting could widen them. That is probably the fixture's savedColumns copy, which still needs a look. The picture test gives J3 wide coordinates and processes messages before capturing, so the reference image will probably need to be regenerated.

The new test should set J2's creation coordinate to a tiny negative and a huge positive value. It checks that the value texts keep six significant digits ("-1.73611e-8" and " 6.72125e12"). It checks that columns 2 and 3 are at least as wide as the ANSI_VAR_FONT extent of those texts plus cellTextMargins, and that column 5 stays at 40. Pixels just left of, on, and right of the edge after column 2 should match between row 0 and row 2; that shows the earlier rows were repainted with the new widths.

Finally, the test narrows column 2 by 30 through resizeColumn, repaints, processes messages, and confirms the narrowed width survives. That pins down that a person's choice beats the automatic growth. The edge cases I keep in mind are hidden columns with negative widths, columns without a descriptor, descriptors that return no text, and the maximumWidth cap.